When a namespace function is defined in a source file with its qualified name, like `void net::listen(...)` in a .cpp, it does not join the namespace its header declares. A class member defined the same way already does. Such functions should land in that namespace, in the header's package, so documentation for a library split into include and src folders stays whole. This covers functions the header declares, and also functions the header never mentions but that carry their own doc comment.

The library run already joins a class whose header sits in another folder with its out-of-line member definitions. The test fixture checks this for widgets, and there is a test for sources being read before the header. Namespaces probably do not get the same treatment. A definition written as `net::shutdown` in net/src/net.cpp is probably recorded apart from, or outside, the `net` namespace that net/include/net/net.h opens. I want the qualified name resolved against the namespace the header declared, the same way a `Class::member` definition is resolved. I do not want a second, separate namespace entry from the source folder.

A test should check several things. There is exactly one `net` space, and its package is "include.net", taken from the header, not the source. `listen` keeps the header's comment "Opens the port.", its signature "void listen(int port);" and the "public" access. `shutdown`, which only the source declares, takes its comment from the source, gets a signature rebuilt as "void shutdown();", and has empty access.